The folder menu should treat the game folders as those of the game the window shows. That should hold when no list row is current and while a background job runs, so opening, exploring or opening the data folder is never blocked without cause. Folder settings and creating a new folder should still wait until the job ends.

Today `gameSelection()` reports `current` only when the list has a valid current index and `gCurrentFolder` is set. It also reports `packed` and `busy`. `FolderMenu::prepare` sets the first three entries by hand from `gCurrentFolder` and disables entries 6 and 10 while the controller is busy. I want the folder menu to run from a row table with a reach per row, as the other menus probably do. For that, the selection must carry a separate `shown` flag, set from `gCurrentFolder` alone, so the game rows don't depend on a list row or on the busy state. I also make `ApplyWindowTexts` take a name-to-control lookup instead of a root widget. That is probably so window-texted menu entries can be reached without relying on `findChild` under a single root. The main window passes a lambda over its own `findChild`.

A test should cover this case: a job is running, there is no list row, and `shown` is set. Entry 0 is enabled, and its caption escapes `&` as `&&`. Entry 4 is enabled and entry 6 is not. Clicking entries 0 to 2 opens the game folder twice and its DosBox subfolder once, with no list calls. The existing window-text tests only need the lookup helper.